The main window has no way to search for text across files on disk. The editor only finds and replaces inside the open document. Users want a search-in-files tool that lists matches and opens the chosen file at the matching line, so they can find code across a whole project.

The main form header already has a group of private helpers for find and replace, split out into main_form_find.cpp. It keeps FindDialog1 and ReplaceDialog1 as null pointers that are created on first use. A multi-file search fits the same pattern. I forward-declare TSearchFiles and hold a SearchFiles pointer, starting at nullptr, that is built lazily the first time the user opens it. That way window startup does not pay for a dialog that most sessions never open, and it matches how the find dialogs work. The handling lives in its own source file, main_form_filesearch.cpp, like the other split-out parts of the main form.

The search dialog itself should not know about editor tabs. It reports a hit as a path plus a line number, and openFileSearchHit(path, line) on the form opens or focuses the file and moves to that line. The line is a qint64 so large files do not overflow it. Some points still need a look: which base the line number uses, what happens when the file is already open, and what happens when the path no longer exists. A test should check that a hit opens the right file, puts the cursor on the right line, and that opening the dialog twice reuses the same instance.